When capturing for a site of the book (via --site, a sites list, or all sites), the --keep, --min-free, --report and --metrics options are rejected for lacking --journal, even though such a site always has its own journal. These options should work for book sites without an explicit --journal.

Right now CheckCapture refuses --keep or --min-free whenever m_sJournal is empty. It does the same for --report or --metrics. Only an explicit --journal counts. A capture run for a book site has a journal of its own, probably resolved elsewhere, so these checks block valid command lines. I'll compute one boolean that is true if m_sJournal, m_sSite or m_sites is non-empty, or if m_bAllSites is set, and use it in both conditions. That avoids repeating the long disjunction and keeps both checks consistent. The error texts can stay as they are, since plain captures without a site still need --journal.

I should check that every site path really gets a journal assigned before pruning or reporting runs. Otherwise --keep would try to delete images without a journal.

Tests should cover four cases. First, --keep with --site and no --journal passes. Second, --metrics with all sites passes. Third, --report with a sites list passes. Fourth, --keep with no site and no journal still fails with the existing message.